When the skin list cannot be downloaded, the skin download dialog only says "下载皮肤网址列表失败，请检查是否正常联网!". That gives no hint whether the host name could not be found, the connection was refused or timed out, or the server answered with an HTTP error. The dialog should add a second status line under the first that names the host and what happened. When there is nothing to explain, the line should be hidden and the dialog should keep its designed size. The line should clear on the next run or refresh.

Downloads must also stop storing copies of the skins installed with the program, because such copies hide the installed skins and their updates. Finally, the dialog should open centred over its owner like the program's other dialogs, not at a fixed screen position.

Right now the constructor of TSkinsDownForm calls move(188, 189), so the dialog lands at a fixed screen spot no matter where its owner is. The ListFailed connection in DownBtClick takes no arguments and only sets the generic tip and re-enables the download button, so the user never learns why the list fetch failed. DownBtClick also fills the download setup's paths from FListFile and FSkinDir only. The run therefore knows nothing of FSharedSkinDir, and it can store a byte-for-byte copy of an installed skin in the user's folder, where the copy hides the installed one.

For the reason, the run's ListFailed signal gets a QString that names the host and what happened; DownloadFailureText builds it from the outcome. On the form side I want a separate label under TipsLbl, not extra text appended to it. The first line keeps its exact wording, which tests and users rely on, and a long host and message would not fit in it anyway. The new label copies TipsLbl's palette so it reads as part of the same status area, and it starts hidden.

The dialog is a fixed-size window with MSWindowsFixedSizeDialogHint, so a label that appears must also make room for itself. I'll keep the designed size, 337 by 219, as a constant. A single ShowReason(text) helper sets the text, shows the label only when the text is non-empty, and calls setFixedSize with the designed size plus one label height while the line shows. Routing every change through this one place means the size and the visibility cannot drift apart. An empty string returns the dialog exactly to its designed size. The label's place in the layout probably needs to sit just below the designed area; the label itself goes into the form's .ui file. I'll clear the line with ShowReason({}) at the start of RefreshSkinList and at each press of 下载, so a stale reason never stays up next to a fresh tip. Where the dialog opens is simpler: I'll drop the move call and let Qt centre the dialog over its owner.

For the installed skins, DownBtClick passes FSharedSkinDir as the setup's BundledSkinDir, but only when that folder is set. An empty path means there are no installed skins to compare against. The comparison itself lives in the run.

The test should make the server answer 404 for the list. Before the run, the reason label is hidden. After it, the first tip keeps its wording, and the reason reads as the host followed by "：服务器回答 HTTP 404". The label is visible at its expected geometry, its WindowText colour is blue like the tip, and the form is 337 by 233 with equal minimum and maximum sizes. A following successful run should hide the label and bring the form back to 337 by 219. A separate test should check that a downloaded skin matching an installed one is not stored, with and without overwrite.